When there is no printer, choosing Print in the log viewer shows two messages: one from the system's print dialog and then the viewer's own. Users should see only one explanation that no printer is available, so the duplicate warning needs to go.

Today LogViewWindow::Print fills a PRINTDLGA with PD_RETURNDC, PD_NOPAGENUMS, PD_NOSELECTION and PD_USEDEVMODECOPIESANDCOLLATE and calls PrintDlgA. When that fails, it reads CommDlgExtendedError and handles PDERR_NODEFAULTPRN and PDERR_NODEVICES itself, probably by telling the user there is no printer. Without PD_NOWARNING the common dialog also posts its own no-default-printer warning, so the user gets two messages for one problem. Adding PD_NOWARNING to the flags silences the system's warning and keeps our message. I prefer this to dropping our branch: PD_NOWARNING only covers the missing default printer, and our branch also handles PDERR_NODEVICES.

The flag should leave other errors and the cancel path alone. A test probably needs a machine with no printers, running Print and checking that the process shows exactly one visible "#32770" dialog, the viewer's own message.